The names of our own helper functions follow no single rule. Form handlers and shared routines such as LoadSettings, GetWorkAreaRect and MonitorForWindow start with a capital letter. Many small helpers start with a lower-case letter: the string converters qs and utf8, workRectOf, workAreaAt, fixNumberConventions, and the entry-list helpers. Reading the code, you cannot tell our functions from Qt's by their look, and each new helper is a guess. I want every function we write to follow the one capitalised style, with behaviour, object names and saved settings exactly as they are now.

In this file the anonymous namespace holds three helpers, all named in lower camel case. workRectOf turns a QRect into a WorkRect. workAreaAt picks the screen that a window at a given position and size belongs to, through MonitorForWindow, and returns its available geometry. fixNumberConventions sets the default QLocale to English (United States) and sets the C library's LC_NUMERIC to "C". The member functions around them, FormActivate, LoadSettings, SaveSettings, FitWindowToWorkArea and GetWorkAreaRect, are already capitalised, so the helpers are the odd ones out. This file also calls shared helpers that are declared elsewhere: qs and utf8 for converting between QString and std::string, and setEntryListText for the two combo boxes.

The cause is that these helpers were named in Qt's own style while the project's functions use a leading capital. My fix is to bring our names into line with the project: WorkRectOf, WorkAreaAt, FixNumberConventions, Qs, Utf8 and SetEntryListText. I will not go the other way and lower-case the project's functions. Most of the code already uses capitals, so that would touch far more names. Qt's own calls, such as setWindowTitle, setText, font and frameGeometry, have to keep their names, so the rule only covers functions we define.

The three local helpers live in an anonymous namespace, so renaming them affects this file alone. The shared ones are different. Qs, Utf8 and the entry-list helpers are declared in a common header and called from the main form, the forward-calculation windows and the plane-coordinates window, where I also rename makeEntryList, stopEntryList, lengthUnitEntries and planeSystemEntries. Their declarations and every call site have to change together, or the build breaks. The same pass can rename lower-case members in those windows, such as createMenuBar, CsvFile's abandon, and FormForward's calculate, copyText and toMainWindow. For FormForward I will also use the chance to give calculate the clearer name Compute, and settleUnits becomes SettleLists.

There are a few edge cases. TFormMain::FitWindowToWorkArea calls the free function vorkelan::FitWindowToWorkArea, and that qualified call has to stay qualified so that it does not resolve to the member. Signal connections made with member-function pointers, as in FormForward, will fail to compile if I miss one, which is good. But any connection or lookup made by string name would not fail to compile, so I need to search for those. Object names such as "SaveFailureBox", "ComboBoxDeg" and "FormMain" are strings, not function names, and must stay exactly as they are. Tests and the settings file may depend on them.

Nothing else about behaviour changes. The locale is set at the same point at the end of LoadSettings, the saved position is fitted through the same queries, and the save-failure box still shows the same text. The comment on afterMove still holds: the window is not moved before the fit. The renames are purely mechanical.

So the real check is that the whole project builds and the existing tests pass unchanged, including any that find widgets by object name or exercise settings load and save. Tests that call the shared converters or entry-list helpers directly will need the new names. A search for any remaining lower-case function definitions in our own namespace should come back empty, apart from names that override or match Qt's API.